The video extractor computes every frame pair's flow from scratch, even though consecutive pairs in a video usually move alike. The previous pair's flow could be used as a starting guess for the next pair's search, which lets that search run fewer rounds. Users need a way to ask for this from the pmflow_video command line with `--seed-previous`. The setting must be recorded with the output folder so that a resumed run is not mixed with an unseeded one. When the setting cannot work, the command should refuse it clearly rather than produce wrong results.

Today the command line reaches the library's options but has no way to set the new seeding mode. The library side already has an `options.seed_previous` field. Its `check_options` requires the flo format and refuses several estimators or shards, and the estimator gains seeding. What is left for this file is three things: parse the flag, document it in `print_usage`, and make the core-sharing logic fit it. The flag also has to go into `c->passed`, like the other recorded options. That is probably how the workers and the `.params` record see it.

The catch is in `share_cores`. When neither `--jobs` nor `--estimators` is given, it picks one job and sets `opt.estimators = total_threads`. That would make the library reject a seeded run, because each pair must wait for the one before it. So when seeding is requested and nothing is specified, I set both jobs and estimators to 1. All the threads then go to the single pair at a time.

If the user explicitly asks for more than one job or estimator, I refuse up front in `run`, before `share_cores`, with exit status 2. The message says the pairs are computed in order. I could instead silently override the user's choice, but an explicit request that cannot be honoured should fail loudly. This also matches the library's own error wording, which the test looks for ("computes the pairs in order").

I leave the flo-format requirement to `check_options`, so the rule lives in one place. Tests should pin down four things. Running with `--seed-previous` together with `--jobs 2` or `--estimators 2` exits with 2 and writes nothing. The library path refuses non-flo formats. Seeded output matches a chained `estimator::seed` plus `compute` for each step. The completed folder records the setting.